When loading or saving the random-show configuration fails, the error message names only the problem, such as "Path not found", and not which file was involved. The message should also give the full path of the file that could not be read or written, so users can locate and fix it.

Today a failed LoadRandomShowConfig reports just fileErrorText(error), and a failed SaveRandomShowConfig reports "Path not found" and nothing else. The user cannot tell which file in which folder is at fault. The same gap exists for custom show files, and those messages are changing to include the path as well. So the fix probably belongs in the shared file-error reporting, so that every caller appends a newline and the full path to the error text. Patching each message site separately would let them drift apart.

The path must be the one the code actually tried. On load that is the data folder path of quintavu.rss. On save it is slideshowPath followed by the file name, even when that folder no longer exists. The tests should pin the exact text: the error, then '\n', then the path. This applies to each broken-config case and to the save into a missing folder. The existing checks still need to hold: the values already read are kept and picinfoFlag stays 0.